The test that checks small allocations come from chunks up to 100 bytes leaves its 101-byte block allocated. It then hides the leak by resetting the leak-check baseline. The test should release what it allocates, so the fixture's leak checks stay meaningful and do not just get waived.

Today the test calls small_malloc(100), checks that n_malloc did not move, and then calls small_malloc(101). It checks that this second call made one real allocation and added 104 + 16 bytes to bytes_in_use. It then sets baseline_ to the current bytes_in_use, with a comment that small blocks are permanent by design. The trouble is that the 101-byte request is not a chunk-backed small block. It goes through a real malloc, so folding it into the baseline quietly accepts a real leak. Small blocks are still never freed by the program, but this one has its own allocation and can be returned.

So I keep the pointer from the 101-byte call and pass it to counting_free after the byte-count check. I still set baseline_ afterward, because the 100-byte chunk allocation stays live. The comment should say why the large block is freed. The expectations on n_malloc and bytes_in_use stay as they are, since they run before the free.